In the loudspeaker editor, pressing F1 should open the user manual straight at the page that describes this editor, not at the start of the document or not at all. The volume window should also stay docked beside the editor: when the user drags the editor elsewhere, the volume window should follow so that it sits flush against the editor's left edge with the same top. Both behaviours matter because users set up speakers with the manual and the volume controls at hand. Neither has a test for this editor today, so either could quietly break.

I want a test for two behaviours of TFormQELMonitorSetup in the loudspeaker editor's test file. The first is the F1 help key. The second is that FormQELVolume tracks the editor when it moves. The existing tests in the file cover opening the editor and returning to the system setup editor. None of them sends a key or moves the window.

For F1, I must not start a real PDF viewer from a test. The shell's manual opener goes through a ManualLauncher, which SetManualLauncher can swap out, so I add a small recording launcher. Its FindProgram claims every program exists under /usr/bin, and its StartDetached records the program and its arguments and reports success. Its OpenUrl returns false, so the opener cannot take a desktop URL path that has no page destination. The manual must exist, so I write a minimal PDF as Manual.pdf in the data folder. Then I send a Qt::Key_F1 press straight to the editor. I check three things: the event is accepted, exactly one program start is recorded, and that start carries "--named-dest=46", the destination for this editor's page.

I reset the launcher to nullptr right after sending the event and before the assertions that check it. The recording launcher lives on the stack, so a failed assertion that returned early would otherwise leave the opener holding a dangling pointer for later tests. The test also needs QKeyEvent, manual_opener.h and volume_window.h included.

For docking, I first assert that FormQELVolume exists, since the editor should have opened it. Then I move the editor by 300 and 40 pixels and process events, so the move reaches whatever repositions the volume window. I compare frame geometry, not client geometry, because docking concerns the outer window edges. QRect's right() is inclusive, so flush placement means the volume window's right() plus one equals the editor's left(). The two tops must also be equal. Separately, the extra-gain combo box gains its own label, text 9102, so I move the combo to the right to make room for it.